The shared test helper header for the synth tests has become verbose and harder to scan than the tests that use it. The offline tone fixture offers constructor overloads (a custom output rate, an injected backend) that add ceremony for little apparent use. Small utilities like the zero-crossing frequency estimate and the spectrum are spread over more lines than their logic needs. I want the helpers trimmed to a compact, readable form while every helper computes the same results, so tests built on them keep passing and new tests are quicker to write.

Right now `OfflineTone` has two explicit constructors. One takes an output rate defaulting to `kOutputRate` and makes a `FailingBackend`. The other takes a `std::unique_ptr<FailingBackend>`, stores the raw pointer in `device`, and moves ownership into `tone`. If `InitSynth(0)` succeeds, the body starts both channel buffers. The fixture only ever needs the default offline device, so I can fold this into default member initializers: `device` gets a fresh `FailingBackend(kOutputRate)`, and `tone` is built from a `unique_ptr` wrapping that same pointer. This only works because `device` is declared before `tone`, so it is initialized first. I have to keep that declaration order. A single default constructor then plays both channels through the existing `channel()` accessor.

Dropping the rate and backend overloads is the real behavioural narrowing. Any test that builds `OfflineTone` with another rate, or injects its own backend, stops compiling. I still need to search the test sources for such calls and switch them to the default or give them their own setup. The pointer `device` must stay a non-owning alias of the backend that `tone` owns, as it is now.

The remaining edits must not change results. In `frequency`, I compute the interpolated crossing time straight into `last`. I then use `crossings++ == 0` to set `first` on the first crossing. This gives the same `first`, `last` and count as the separate statements, so the `crossings < 2` guard and the `(crossings - 1) * rate / (last - first)` formula still see identical values. In `spectrum`, changing `static_cast<double>` to functional casts on the twiddle angle is the same conversion. In `filled`, leaving `SampleArray` unbraced is fine because `fill(value)` overwrites every element before the return. Removing `reserve` from `side` only gives up a preallocation, not correctness. The brace removals in `all_zero` and the loops are purely stylistic.

I plan to drop the `<cstdint>` and `<memory>` includes, but the header still names `std::uint8_t` and `std::unique_ptr`. Both probably come in transitively through the synth or backend headers that define `modSynth_DX7`, `FailingBackend` and `SampleArray`. I need to check this holds on every toolchain the tests build with. If it is doubtful, I should keep those two includes rather than rely on indirect ones.

For verification, the existing tests that use these helpers are the main check. They should pass unchanged. One focused check worth keeping pins `frequency` on a known sine from `sine_loop`, so a slip in how `first` and `last` are tracked shows up right away. Another confirms that a fresh `OfflineTone` produces non-silent output from `pull` when `InitSynth` succeeds, which shows both channels are still started and that `device` and `tone` still point at the same backend.